Several places read whole files through std::ifstream with istreambuf iterators, including the audio environment's fallback for loose sound files. The error handling is uneven, and a file that disappears mid-read is not handled well. I want one plain-system-call whole-file reader that never throws, and every one of these sites should go through it.

Today AudioEnvironment::readFile first tries the file manager. If that fails, it opens the path with std::ifstream in binary mode, drains it through istreambuf_iterator into a std::vector, and moves that vector into bytes.bytes. Only the open is checked, so a read error partway through still reports success with truncated data. A similar std::ifstream read shows up in copyFile, in the /proc readers and in the meminfo parser. Because of that, behaviour on a vanishing /proc entry depends on iostream state rather than on an explicit failure.

I'm adding platform::readWholeFile to System.h. It uses open and read, retries on EINTR, caps the bytes read with a default limit, and returns false on any failure. In this file the function fills a std::string, which I then assign into bytes.bytes. That costs one copy. The alternative is a second overload that fills a byte vector, but a single signature is simpler. I can drop the fstream and iterator includes here but must keep filesystem, since other code in the file may still need it. A test should check a missing file returns false and a binary file with NUL bytes round-trips exactly.